Exporting a language file to XLIFF, PO or TS builds the whole exchange file in memory as one byte array before anything is written. For large language files that costs a lot of memory. The writers should hand their output on piece by piece, and still report a failed write.

Right now WriteXliff gives a QXmlStreamWriter a local QByteArray, fills it, and returns it. Its caller then writes the bytes out. The header comment says all three writers work this way, so the full document always sits in memory. I want to change all three signatures to take a ByteSink and return nothing. I'll wrap the sink in a small QIODevice, SinkDevice, so the XML writer streams straight into it and needs no other changes. The alternative is to serialize in chunks by hand, but that gives up QXmlStreamWriter's escaping and formatting, so I'm not taking it.

The catch is failure. The sink can refuse a piece partway through, and the device may still be holding buffered bytes. So after writeEndDocument I check both w.hasError() and device.Finish(), and either one raises the same EFCreateError as before. WriteTs and WritePo, and every caller that used to take the returned bytes, need the same change. Tests should confirm the streamed output matches the old output byte for byte. They should also cover a sink that fails on its first piece and one that fails on its last, and check that EFCreateError is thrown in both cases.